Converting a large outbreak detection list for the alert mail uses far more memory than it should. The whole converted list is held in memory before anything is written, every line read gets a fresh allocation, and counting distinct source computers makes a separate string for every row. Big lists from a real outbreak can spike memory or fail outright. The output, line counts and distinct-computer counts must stay exactly as they are, with the key still being the first 120 bytes of a row. A failed write of the mail list must still be reported as a failure.

Today `ReadLine` starts each call with a null pointer and zero capacity, so every `getline` call allocates a new buffer. It frees that buffer when it returns, after copying the text into a `std::string`. `convertFormat` then appends the chosen columns of every row, plus "\r\n", to one `converted` string. It writes that string with a single `fwrite` only after the input is exhausted, so peak memory grows with the size of the output. `countDistinctSources` skips the header and then pushes `line.substr(0, kDistinctKeyBytes)` into a `std::vector<std::string>` for up to `rows` rows. It sorts those strings and counts how many neighbours differ, which costs one heap string per row.

For reading, I'll turn the free function into a small reader object that keeps the `getline` buffer and its capacity between calls, still owned through the `LineFree` deleter. It hands back a `string_view` into that buffer, trimmed of "\n" or "\r\n", with the same `complete` flag as now. The view is valid only until the next call. That is fine for every caller: `ColumnCursor` and the counting loops finish with a line before they read the next one.

For output, I'll stop collecting and write each piece as soon as it is known. A small lambda does the writes and keeps a `written` flag. Once one `fwrite` comes up short, later writes are skipped and the loop stops. The function returns `written && fflush == 0`, so a failure on any piece, or at the final flush, still returns false. I considered keeping the accumulate-then-write shape and only reusing the read buffer, but the output string is the part that grows with the list. `out` is a stdio stream and already buffers, so writing piece by piece should not cost much. The read-error trace after the loop stays where it is.

For distinct sources, one zeroed table of `rows` fixed slots, each `kDistinctKeyBytes + 1` bytes, replaces the strings. Each row copies at most `kDistinctKeyBytes` bytes into its slot, and I sort pointers to the slots using `memcmp` over the whole slot. The extra byte keeps a trailing zero in every slot. Under this comparison "PC-1" still differs from "PC-1 ", because the padding zero sorts against a space. Two empty rows compare equal, and rows that differ only after the key length still count as one. The table is sized from the caller's `rows`, so a large value could fail to allocate. I'll catch `std::bad_alloc` and return 0, consistent with how the function already returns 0 when it has nothing to count. If the file has fewer rows than asked, the loop stops early, and only the filled slots are sorted and compared.

Other callers of `ReadLine` are in this file: `countListLines` moves to the reader with no change in meaning, and it still counts only complete lines. I also need `<cstring>` for `memcpy`/`memcmp` and `<new>` for `bad_alloc`. I should check whether anything else in the project used `ReadLine`.

Tests should pin down the distinct-key rules. Rows that differ after byte 120 count as one, rows that differ at byte 120 count as two, a prefix is not equal to the longer row, empty rows are equal, and asking for more rows than the file holds still gives the right count. A second test should convert a small virus list into "/dev/full" and expect `convertFormat` to return false. That covers the short-write path and the flush path, depending on when stdio actually hits the device.